Child windows find their controls by looking up object names among the body's children, every time, through an untyped accessor. A role that the design lacks only shows up later as a null pointer. The base class also knows the box-list part type directly, and it mixes its key handling with window management. I want a window's controls to be known once, when it loads. A misspelled role should stop the program at once. The list-mirroring helper should work for any part, not just one type. Keyboard handling (Enter, Esc, Alt access keys, activating the window on focus) should behave as before.

Today ChildWindow resolves controls by name every time. The template control() goes through controlWidget(), which calls findChild on the body with the role string. focusMainControl does the same for each design row to find the lowest tab stop. load() searches again for the default button. Nothing checks that a role exists in the design, so a typo gives a null pointer at some later moment. The class is also its own event filter. eventFilter handles FocusIn to activate the subwindow, ShortcutOverride and Alt access keys, Enter for the default button, and Esc. It pulls in QKeyEvent and the box-list part header for showLines.

I want the mapping from design row to widget to be produced by design::build itself, passed an output collection, so m_controls holds pairs of design control and widget. With that pair list, load() can fill subclass members declared through bind(). bind records the design row (via designRow, which calls qFatal on an unknown role) and an assignment lambda. The same pass collects the push buttons and the default button. focusMainControl walks m_controls directly and compares tab order without any name lookup. On unload every binding is assigned nullptr, so members are null exactly while the window is not loaded. That matches the old contract of control().

I move the key logic into a separate KeyFilter object owned by the window. It is built with two callbacks, onKeyDown and onEscape, and it emits focusEntered, which the window connects to setActiveSubWindow when its subwindow is not the active one. watch() gets the body, the default button and the button list, so access keys no longer need findChildren. forget() drops them on unload. I prefer this to keeping eventFilter in ChildWindow with cached members, because the filter then has one job and the window's destructor no longer has to remove itself from the subwindow's filters. The default onEscape now emits escapePressed and returns true, so a coordinator can react to Esc without subclassing.

showLines becomes a template over the part type in the header and takes a reference to a bound ListBox pointer. The lambdas capture the member by reference and read it only while the window is loaded. A showLog companion follows the same pattern for log views. That removes the box-list part dependency from the base class. The public show() alias goes too, so callers of show() must switch to load(). Subclasses that used control<T>(role) must declare members and bind them, probably in their constructors, because designRow is checked against m_design right away.

Edge cases: a binding whose design row is not found by build never gets assigned and stays null. That deserves a look in design::build to confirm it reports every row. A role given to bind with the wrong widget type yields null from qobject_cast rather than a bad static_cast. A design row marked defaultButton but not built as a push button also gives null, which watch must tolerate. Re-entrant load is still guarded by the m_body check.

Tests should pin down several things. Bound members are set after load and null after unload. An unknown role aborts. Focus goes to the enabled, visible control with the lowest tab. Enter clicks an out-of-view default button. Alt plus the letter after "&" clicks that button. Esc emits escapePressed. Focusing a control in an inactive window activates its subwindow.